Removing a cache entry by id is slow when the entry sits near the back of the main list or its group's list, because the search always starts at the front. Recent writes and walks usually touch one end. Removal should be fast at either end, with unchanged results.

Today `IndexOfId` walks the list strictly from index 0 upward. `RemoveById` finds the entry's index in `entries_` and then uses `std::find` by pointer, again front to back, to drop it from its group's `entries`. Writes and walks tend to work at one end of a list, so an entry at the tail costs a full scan, and that happens twice per removal. An id-to-index map would fix the cost, but every erase shifts indices, so the map would have to be kept in step. Scanning from both ends at once is much less machinery. It is correct because ids are never reused, so an id appears at most once and whichever end matches first is the only match. I also have the group lookup go through `IndexOfId` by id rather than by pointer, so both searches gain the same benefit. That is equivalent because the entry holds that unique id.

Edge cases matter for the loop bounds. An empty list never enters the loop. With an odd size, the middle element is checked twice, which is harmless. With an even size, the loop stops once i meets j. A test should cover sizes 0 through 3 and hit the first, last and middle entries. It should confirm that a missing id returns -1 and that the group list loses exactly the removed entry.